Grids bound to a data set can only show visible fields in the data set's own field order. Forms like the goods bill need their own column order. They also need a calculated column, an ID shown by name, to be editable so its ellipsis picker can be used. Today the model marks every calculated field as non-editable, so the picker never opens.

Right now rebuild() walks ds_->fields() in index order and collects every visible field into columns_. There is no way to reorder columns per grid. flags() refuses editing when a field is calculated, even when the form has cleared that field's readOnly flag on purpose. For lookup columns, the name shown stands for an ID that an ellipsis editor picks, so the calculated check blocks exactly the case we want. I'll drop that check and rely on the field's readOnly, the data set's readOnly and editable_. A calculated field that isn't meant to be edited probably has to stay readOnly elsewhere. That needs a look.

For order I'll keep a QStringList on the model and resolve names through fieldIndex when rebuilding. Unknown names (index below zero) and hidden fields are skipped. An empty list falls back to data set order. Setting the order rebuilds right away. I'm storing names rather than indices so a list taken from a form description stays valid. A test should check that the given order is followed, that hidden and unknown names are dropped, that an empty list restores the default order, and that a writable calculated field reports as editable.